Soil contaminants in zep runs decay by the wrong amount. Decay looks as if it is applied twice per soil step, and the stored rate does not say its time unit while the soil step mixes seconds and days. Contaminant soil mass should decay once per step, at the correct per-second rate.

In step_soil_nutrients, dt is the elapsed time in seconds (days times kSecondsPerDay). When m.zep is set, the function calls zep_soils_step with dt converted back to days, before fill_cell_water and the slot-by-slot transport. slot_of also points each contaminant slot's decay at m.contam_decay. If the slot pass applies that decay using dt in seconds, which I still need to confirm, then contaminants decay there and probably again inside zep_soils_step, with the two paths using different time units. The field name also leaves the rate's unit unclear.

I'll remove the zep_soils_step call from the soil step, so decay and movement with water both happen once, in the slot pass, in seconds. I'll rename the field to contam_decay_per_s so the unit is stated. Every place that fills or reads it, including the zep setup code, has to switch to the new name and supply a per-second rate. I also need to check whether zep_soils_step does anything besides decay that must now move elsewhere. A test should pin that a contaminant with zero Kd and no water flow loses exactly mass·(1−e^(−k·dt)), or whatever form the slot pass uses, over one step.